The coach's verdict describes the player's hold by rewriting the chart line's own words with string rules. It strips "Any ", special-cases "Draw five", and guesses when to add "a" from a fixed list of hand kinds. Any chart wording outside those rules comes out wrong. Each chart line should say plainly how its hold reads in a verdict, and the verdict should use that text. There should still be a sensible reading for lines that give none.

Today HeldText copies line.words and returns "You drew five (line N)" when it starts with "Draw five". Otherwise it drops a leading "Any ", passes the rest through WordsInside, and puts "a " before it if it begins with one of pair, low pair, high pair, straight, flush, full house or royal flush followed by the end, a space or a comma. It then tucks "; line N" inside a closing parenthesis, or appends " (line N)", and prefixes "You held ". That needs StartsWith, std::string_view and a hand-written kind list, and it still breaks on any new chart phrasing. The heuristic belongs with whoever writes the chart, so I'm giving ChartLine a held phrase that includes its verb, like "held a pair" or "drew five". HeldText then only prefixes "You ".

When held is empty, I fall back to "held " plus WordsInside(line.words). This fallback no longer strips "Any " or adds an article, so every chart line the coach shows should carry its own held phrase. Whatever builds ChartLine needs checking to confirm it fills held. The parenthesis handling stays, so "(hold all five)" still becomes "(hold all five; line 3)". The removed helpers and include go with it. The verdict tests built from bare ChartLine{number, words} need revisiting. They should pin lines with a held phrase, the parenthesis case, "drew five", and the empty-held fallback.